When the only pieces in a box are curves of one radius, with no straights at all, the loop search should find every layout those curves can make, and it should report a complete search rather than giving up. Twelve C2-450 curves should give the plain ring and also the ring kinked by one right curve on each side, with the kinks lying opposite each other. Today this case is not pinned down: a curves-only box is a realistic stock, and its layouts should be found in full and close properly.

Today the enumeration bounds how far the arcs still to be laid can move a joint with one figure, ArcReach. It is the largest outer radius times the length of a quarter degree, so it treats every curve as if it could carry a joint as far as its whole arc length in any direction. With straights in the kit, that loose bound is hidden by what the straights can reach. With curves alone, it is probably far too generous: a joint on arcs of one radius and hand can only lie where its heading puts it round a fixed centre. So the pruning barely helps, and the search may not finish within its limits. I am replacing that figure with a centre for the first radius in the loop's own hand, plus offsets with and against the turn for other radii and hands. Reach() recomputes these for each sign, which I expect to make curves-only searches come back complete.

For the test file, the fixture fixes its box in the constructor. I am moving that into a Box helper that rebuilds Budget from zero and re-derives Kit. The constructor calls it with the current four codes, so existing tests keep the same box, and a test can then restock with only twelve C2-450.

The new test searches to LoopSearchEnd::Complete. For each loop it checks that the end pose lies within CLOSING_GAP_MM / 10 of the start and that the loop uses at most twelve pieces. It collects the PlanKey of each loop and requires exactly two distinct plans. It also requires that at least one loop has a piece with a negative LeftTurn, so the kinked ring is really found and is not merely allowed. The Generator test separately checks that a curves-only stock gives a complete, sound result made only of C2-450.